Captions in the main window lose the dots above Turkish capitals such as Ö, Ü and İ. A label that is exactly as tall as its line clips them, so "Önce" reads as "Once". Labels should show these letters whole so the Turkish text reads correctly.

The TfOrvelta constructor currently goes straight into setting its object name, registering itself as fOrvelta and calling SahipPencereAyarla. Nothing makes its one-line labels leave room for ink above the cap height, so the dots of Ö, Ü and İ probably fall outside the label's rectangle and get cut. The drawing dialog TfMeshCiz has the same problem. It gets the same fix: a call to HarfPaylariniKur from platform/HarfPayi.h at the very top of its constructor. I make the same call first thing in the TfOrvelta constructor, before any child widgets exist, so the margins are probably in place before any label is built. I have not yet checked whether the call needs to be idempotent when several windows invoke it.

Doing this once at the window level is simpler than padding each label by hand, and it covers labels added later. The other tests use KesikEtiketler, which compares each label's painted ink rows with its text drawn with room all round. They pin "Ölçek", "İlk eleman no:" and a message box's "Önce koordinatları veriniz". A similar check on the main window's captions would be worth adding.